When an Intel HEX load fails, all the user sees is a generic message. A read failure gets reported as "file not found", and a faulty record gives no line. The user needs the real system error, plus the number and text of the bad line, to fix the file.

Today LecteurLignes only keeps a bool erreur_, set when read() fails. Everything after the read therefore knows "something failed" but not why. The hex loader turns that into the same "introuvable" message it uses for a missing file. The reader also doesn't count lines, so a record refused for a bad checksum or a missing ':' can't be located. I'll store the errno from the failed read in erreur_ as an int, with 0 meaning no failure. Remplir then tests erreur_ != 0, and Erreur() returns the code, so callers now write their checks as a comparison with 0. Keeping a separate bool next to the errno would just duplicate state.

For the line number, LireLigne can't count newlines blindly. A line longer than MaxCaracteres comes back in several pieces, and each piece must report the same number. I'll keep lignesFinies_, increment it only when a '\n' is consumed, and set numero_ = lignesFinies_ + 1 at the start of each call. A final line with no end then still gets its own number. Tests should pin down CRLF counted as one line, an overlong line split across calls sharing one Numero(), and Erreur() returning the errno after a failed read. The hex reader's RefusLigne and Illisible helpers need to take on the new int error and the line number.